Two of our Qt test files each keep their own private copy of the same small helpers: pressing Enter on a widget or the focused one, driving the next modal dialog of a given view type, and logging in through the password dialog. Other tests that need these helpers would have to copy them a third time. They should live once in the shared test-support header so every test can reuse them.

Right now one test file defines `pressEnter` and the `onNextView<View>` template in its anonymous namespace. `onNextView` wraps `demo::onNextModal`, casts the dialog to `View`, activates it, waits for it to become active, and then runs `act`. Another test file defines `loginWith` privately. It retypes the password into `PasswordView::passwordEdit()` and clicks `loginButton()`. None of these can be reused. I want to move them into `fiscora::test` in the shared header. `pressEnter` and the template stay inline there because they are small and `onNextView` has to be visible at its call sites. `loginWith` is only declared in the header and defined in the support .cpp. That keeps `PasswordView` out of the header.

The header then needs `<QApplication>` for `focusWidget`, `<functional>`, and `tools/demo/modal_driver.h`, because it calls `demo::onNextModal` inside the namespace. Both test files drop their local copies and add using-declarations. One of them still uses `onNextModal` directly, so its using stays. The `QVERIFY` calls inside the lambdas behave as before, since they return from the lambda. The existing tests should pass unchanged. That shows the behaviour stayed the same.